The main window is missing several features. It has no thread information panel beside the browser tabs and no image pane below them. Clicking a poster's ID only records the ID and offers no commands for it. With SHOWEXIFINFO on, a .jpg link opened inside the program just loads as a page instead of showing its Exif values. Other parts of the window cannot learn when the caption starts showing another thread. These gaps leave the thread view less informative and less usable.

Right now the window header declares popup menus for thread items, the browser, responses, shortcuts and bookmarks, but none for a poster ID. Clicking an ID link in OnBrowserBeforeNavigate hides the hint window, sets ClickedTab and stores tab->ClickedID, and then nothing else happens. I want a ResIDPopup menu that pops up at the cursor there. It would carry the ID commands, probably kept in a separate commands file. For JPEG links, the case 0 branch of OpenPageLink only calls MarkNavigated. When SHOWEXIFINFO is on and the URL ends in ".jpg", I want to cancel the navigation and hand the URL to a private ShowExifView. That method opens an Exif viewer window using the thumbs folder under the temp dir. If the tab was opened just for this link, it also has to close later, so no empty tab is left behind.

The new thread information pane lives in its own class. It needs the window to expose its panels and to tell it when the shown thread changes. A per-pane hook wired up from the caption code would be awkward. A ThreadShown() signal next to BrowserTabCreated is simpler, and the services interface can relay it through OnThreadShown. The interface also gains ThreadInfoSplitter, ThreadInfoPanel and ImagePaneSplitter in TPanes, so the window holds matching members. Those members are the splitter between the tabs and the info panel, the panel itself, and the outer splitter holding the image pane. SaveResRules and OpenInPreviewBrowser need window implementations too.

Tests should cover three things. First, clicking an ID both records ClickedID and opens the menu. Second, a ".JPG" link is matched case-insensitively when SHOWEXIFINFO is set, and with it off the link still navigates. Third, ThreadShown fires when a tab is activated and when the thread closes.